The headless counter's pages show each catalogue picture as a BMP embedded in the page, because without an image toolkit it has nothing to turn the picture into a PNG. Not every viewer shows BMPs well. The pages should carry PNGs with exactly the same pixels, in every form catalogue pictures come in: palettes of 1, 4 or 8 bits, including palettes shorter than their depth, 24 and 32 bits, top-down rows, odd widths and the OS/2 header. Forms it cannot take should leave the BMP as it is. We need test pictures in all these forms to prove this.

Today the test helpers can build a BMP only through `bmpFile(side, blue, ...)`, which makes a square picture in one fixed form. That is enough to check that a picture reaches a page. It cannot check a converter that has to handle bit depths below a byte, row padding, both row orders and two header layouts. The conversion should be judged against Qt's own BMP reader, so I need BMPs that vary in exactly those ways.

I'll add a `BmpForm` description with defaults: width, height, bits (8), topDown, os2, and colours (0 meaning a full palette of 1 << bits). Test rows can then be written as short aggregate initialisers, and a new `bmpFile` overload builds from it. The row size is (width * bits + 31) / 32 * 4, so padding to four bytes follows from the arithmetic. The OS/2 form writes the 12-byte header with 16-bit width and height and 3-byte palette entries. The Windows form writes the 40-byte header, with a negative height for top-down rows, and records the colour count. I'd rather not adapt the square helper for this: its callers and its meaning should stay as they are.

The palette and the pixels form a pattern in which neighbours differ, so a shifted row, swapped channels or a wrong bit order shows up as a mismatch. One edge needs care. When the palette is shorter than its depth, an index past its end could be read differently by Qt and by our converter, and the comparison would then test disagreement rather than correctness. So in that case I pack 8 / bits indexes per byte, each taken modulo colours, and every index stays inside the palette. Padding bytes get pattern bytes too, and readers ignore them.

The test should convert each form, decode the PNG, and compare its size and its RGB32 pixels with Qt's reading of the BMP. It should also confirm that nothing comes back for the forms that are refused: a file cut short by one byte, a run-length picture (the compression field sits at byte 30 of the file), a picture 2000 pixels wide, which is over the 1024 limit, and bytes that are not a BMP at all.